Today the standard dialogs exist only by deriving from the spell-check engine, so an engine cannot be paired with its windows by composition. Dialogs should attach to an existing engine and be told when a run stops at a word, when it ends, and when setup is requested. The ignore-word state should also be typed, not a bare integer.

Right now DoWordPrompt only reorders the main dictionary and fires OnPromptWord. ShowEndMessage returns early inside a sequence and otherwise fires OnShowEndMessage. The dialog class overrides these as a subclass of the engine, so dialogs and engine cannot be separate objects. I am moving the dialogs into their own class that implements a check-run interface from spell_ui.h. The engine holds a non-owning runUI_ pointer, and the owner clears it before it goes. DoWordPrompt tells runUI_ before OnPromptWord, so handlers still run. ShowEndMessage hands the end message entirely to runUI_ and returns before the inSequence_ check.

That early return needs care. The interface now has to decide how a sequence shows its end once, so I probably need to check how sequences call ShowEndMessage. Fire_IgnoreWord takes TIgnoreWordState to match the typed ReadIgnoreWordState. Its callers passing integer literals must change, and so must the OnParserIgnoreWord signature. Tests should pin down three things. With runUI_ set, PromptWord fires before OnPromptWord. With it set, the end message reaches the interface and not OnShowEndMessage. Clearing it restores the old event-only behaviour.